Several test files, including this gateway device test, no longer match what the project's code formatter produces. A few QCOMPARE checks on logged warnings and debug messages run past the column limit, so a format check complains and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so they come out clean. The tests must keep checking exactly the same things: the same messages, the same arguments and the same expected counts.

The test slots here check log output with calls like capture.Logged(MessageCapture::Warning, {...}) wrapped in QCOMPARE against an expected count of 1. Where the message constant has a long name, such as GatewayDevice::s_sFailedToReadTerminalAttributes or s_sTransmitterPayloadTooShort, and sits in an initializer list with its arguments, the whole statement runs past the column limit on one line. One call, for s_sIncomingBufferFull, is already broken after the opening parenthesis, but its trailing ", 1)" still runs too long. The code works. It just is not in the shape the formatter produces.

I will rewrap each offending call the way the formatter does. Where the first argument fits, the expected count drops to its own line, aligned under the first argument of QCOMPARE. Where even that does not fit, as with the s_sFailedToConfirmVrnGateway check, the initializer list also moves to a new line aligned under MessageCapture::Warning. I could instead shorten lines by pulling the logged count into a local variable or by using shorter aliases for the GatewayDevice constants. That would change the structure of the test for a purely cosmetic reason, and readers would have to follow an extra name. Putting clang-format off markers around the lines is worse, because it hides the lines from future formatting. Taking the formatter's own output keeps the files stable the next time it runs.

The same kind of drift probably exists elsewhere. Another test has a LoggedStartingWith check on s_sFwImageNotSendable that is too long in the same way. The served-gateway test has a one-line Start method, a BuildApplicationModePacket call and some data-row and byte-concatenation expressions whose wrapping differs from what the formatter wants. I will fix those in the same pass so the whole set comes out clean together. The formatter may also reflow other files that I have not opened yet, so those still need a look.

Nothing about behaviour should move. QCOMPARE's arguments are inside parentheses, so the line breaks need no continuation characters. The string arguments "12345", "5" and "9", the ConnectorId() calls and the expected count of 1 stay character for character the same. To confirm that, the test suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.